The test helpers that lay out legacy workbooks byte by byte and the ones that lay out zip packages each have their own copy of the same little-endian encoding of integers and doubles into a QByteArray. They should share one encoding so that the two cannot drift apart.

Right now the BIFF workbook helpers define u16, u32 and f64, and the zip byte helpers define le16, le32 and le64. Each one makes a zeroed QByteArray of the right width and writes the value into it with qToLittleEndian. Apart from the names and the types, that body is the same six times over. I plan to put one generic littleEndian function in a small shared test header and include it from both helper headers. The existing names stay as thin wrappers, because every record builder and zip case already calls u16, u32, le32 and the rest. Renaming all those call sites would be churn for no benefit. Because each wrapper fixes its own parameter type, the shared function's output width comes from the argument type: 2, 4 or 8 bytes, as it does now.

The zip header no longer uses QtEndian directly, so its include can go once the shared header carries it. The BIFF header may still need it for other code, and I need to check that before touching its includes. The doubles in f64 have to come out as the same 8 bytes qToLittleEndian gives today. The existing workbook and zip tests already lay out exact bytes, so if they still pass, the encoding has not changed.